The CLI process tests each build the same imported day from scratch: a generated feed for Saturday 2024-03-09 with one central meeting and one race, then a fresh home, init, pointing CentralFeedFolder at the feed, import, rebuild-index, and reading back the one course. The same code also defines Run and Answer in every fixture, so the value and odds-history tests each carry roughly forty identical lines. That setup should be shared and written once, so a new process test can start from an imported day and the fixtures stay in step when import details change. What the tests check must not change.

ValueCommandsTest derives straight from ::testing::Test. In SetUp it fills a feedgen::FeedOptions (out under work_, from 2024-03-09, one central meeting, not local, one race), runs GenerateFeed, sets home_, and then through the CLI runs init, config set Platform CentralFeedFolder ../feed/central, the import central command, and rebuild-index. It asserts that races for 20240309 returns exactly one race and stores its course in course_. Only after that does the part specific to value begin: odds-fetch, reading the card, collecting horses_ from runners, and reading place_count_. The fixture also defines Run, which puts --home in front of the arguments and calls RunProcess on kCli, and the static Answer JSON parser. OddsHistoryCommandsTest has the same block almost line for line. The one difference is that it sets feed.now to 09:00 so the odds are not yet final.

I plan to move all of this into a shared base, testing::ImportedDayTest in cli/ImportedDay.h. The base owns work_, home_, course_, Run, Answer and an Import step. Import takes an optional "now", which covers the odds-history case, and the value fixture calls it with no argument. I could instead make a helper that returns a struct. I prefer a base fixture, because Run and Answer need home_, and TEST_F bodies already use them and course_ as members. Keeping those names means no test body has to change.

The subtle point is assertion behaviour. The ASSERT_EQ calls inside Import only return from Import, not from SetUp. So after Import the value fixture has to check HasFatalFailure() and return early. Without that it would carry on to odds-fetch with an empty course_. The odds-history fixture does nothing after Import, so it needs no check. The file keeps only what it still uses: cmath, string, vector, and the ProcessResult using-declaration for Singles. It drops gtest, nlohmann, feedgen, FileSystem, ProcessRun and TempDir, and it probably relies on the header pulling those in. Members shrink to horses_ and place_count_.

The new header has to exist and be on the include path for the test target, and its Import must do exactly what the two old SetUp blocks did, with "now" applied only when given. I should check that the helper's default leaves feed.now at its default, as the value test did before. The existing tests act as the check. If a value test or odds-history test changes result, the shared setup has drifted.